The test sources no longer match what the project's code formatter produces. Several lines run past the column limit. Some tables are packed or aligned by hand. Trailing comments are padded with extra spaces. In one test the header under test is not the first include. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. I want the tests brought into line with the formatter's output so that a formatting pass leaves them untouched. The behaviour of every test must stay exactly as it is.

In the catalogue test, `PeersNamesFindTheirSymbology` packs its name-to-symbology pairs several to a line in hand-aligned columns. The list also holds a comment about Zint's Code 93 just before its last entry. The formatter will not keep that column layout, probably because of the comment inside the initializer. What it wants is one pair per line. In `NoAliasNamesTwoSymbologies`, two `EXPECT_TRUE` calls run past the limit. One of them, together with its streamed message, has to wrap after the `.second)` so the `<< StringToUtf8(row.Name)` moves onto its own line. The other has to break at the `||`. I am only moving whitespace. The `owner.emplace(...).second || owner[FoldedName(alias)] == row.Name` expression keeps its short-circuit order, including the side effect of `operator[]`. Each `<< alias` and `<< StringToUtf8(row.Name)` message stays attached to the same assertion.

I will not reformat by hand to some layout of my own. Any such layout would just be reverted the next time someone runs the formatter. So I run the formatter over all the test sources and accept its output. That touches more than this file. The scaled-canvas test gets its own header `platform/ScaledCanvas.h` moved to the top of its includes. The window-save, raster-canvas, print-parameter and dump tests get long expressions, argument lists and case tables rewrapped. The dump test also loses the extra spaces before its trailing comments. The formatter's result is not always prettier: the save-dialog case table ends up bin-packed two per line. I take it anyway, because fighting the tool defeats the purpose.

Since nothing semantic changes, no new test is needed. What has to hold is that every existing test still builds and passes with the same cases. A second run of the formatter over these files must then report no changes.